Audio events and synced sound look up a page's player widget by matching object names. AudioSessions scans the registry's widgets, and PlayerVideo scans every widget in the application. Two pages could match the same name. The scans also cost more as widgets pile up. I want one lookup that maps each page to its initialised player widget. It should stay correct when the widget is renamed after VC_Initialize or is destroyed without VC_DestroyedWnd.

Right now AudioSessions::playerOf walks m_players.widgets() and returns the first widget whose objectName equals the page. PlayerVideo::playerOfPage does the same over QApplication::allWidgets(), also checking that the widget has a PlayerVideo child. These are two scans with slightly different rules for the same question. The name is also only set once VC_Initialize has returned, and a scan has no record of a name changing. I will give PlayerRegistry a page-to-widget map. It is filled when a widget is enrolled, updated through objectNameChanged, and cleared in forget and on destroyed. Both AudioSessions::raise and VideoControlLibrary::syncedSound will then call m_players.playerOfPage, and the two old helpers and their declarations go away.

There are some edge cases. A forgotten widget that gets renamed must not come back. Renaming a widget must drop its old page entry only if that entry still points to this widget. An empty page must return null. The connects must happen only once per widget. Tests should cover each of these: a rename after init, destroy without VC_DestroyedWnd, forget followed by a rename, and two widgets taking the same page name one after the other.